The tests for the nearest-colour lookup are tied to how it is built inside: the bucket offsets, how bucket keys are computed, which candidate indices land in the white bucket of the Doom palette, and that a one-colour palette fills every bucket. Any rework of that internal layout breaks them even when every answer stays correct. Ties and correctness are also covered by comparison with the linear search elsewhere. I want this file to keep only what the lookup promises to callers (its size limits, a one-colour answer, and the shared cache), so the lookup's internals can change freely.

Right now this file holds five kinds of check. There are the limits: an empty palette and one with more than `mostColors` entries throw `std::invalid_argument`. There is a layout test that reads `offsets()` and `candidates()`. It asserts `bucketCount + 1` offsets that rise strictly, two hand-worked `bucketKey` values, and that indices 4, 168, 208 and 224 each appear once, in ascending order, in the bucket for pure white. A one-colour test expects `candidates()` to be `bucketCount` zeros. A tie test checks that the earlier of two equally near colours wins, for both the lookup and `nearestByLinearSearch`. Last come the cache tests.

The layout and one-colour tests pin structure, not results. If I change the bucket width, the key packing, or how candidate lists are shared or deduplicated, they fail while `nearest` still returns the same colour for every input. That is the cost I want gone. The tie test is about behaviour, but it is the narrowest form of the exhaustive comparison with the linear search. That comparison, together with tie handling through the converter, is where ties should be guarded. I still need to look at that exhaustive test and confirm it really exercises palettes with repeated or equidistant colours, Doom's repeated whites among them, before I drop the local tie check. If it does not, the tie case belongs there, not here.

I could rewrite the layout test against some looser invariant. But any invariant on `offsets()` or `candidates()` still couples the test to the existence of those accessors. The real promise is simply "same answer as the linear search", and the exhaustive test already states that. So I delete rather than soften. The one behavioural point worth keeping from the one-colour test is that a single colour answers for a far-off query. I fold that into the limits test as one assertion: `{10, 200, 30}` is returned for white. That also covers the lower edge of the accepted range, next to the rejected empty palette. The cache tests stay untouched, and the file gets a short header comment saying where correctness and ties are covered, so a reader does not think they were forgotten.

With the `std::count`, `std::is_sorted` and `std::adjacent_find` uses gone, the `<algorithm>` include is no longer needed here. Whether `offsets()`, `candidates()` and `bucketKey` still have other users is worth checking separately. I would not remove them as part of this, since the lookup itself probably relies on them. The same pass fits other test files with the same over-splitting, for example the colour and palette tests, where small checks can merge into one test per type.

What stays pinned: rejection of zero colours and of more than `mostColors`, a one-colour palette answering any query with its only colour, and the cache building once per palette value under concurrent use. Everything about agreement with the linear search, ties included, is left to the exhaustive suite.